When a document's embedded image (an "Image" of storage mode 0) cannot be kept by the picture store, for example because no file could be made for its bytes, the load currently gives no clear account. It should show that picture as missing, warn once naming its ID and the store's reason, and still record the failure with the load.

Right now CTalTags::AddEmbeddedPicture takes only an int32_t id that BeginPicture or EndPicture hands back. A picture the store refused looks the same as one with no text at all, so the reason is lost. The template path has the same problem. I will pass the whole XmlPrepassPicture through instead, which carries unkept and storeError, and let the template elements and the tags both act on it. When the parser reads the text itself, the pre-pass never counts the picture. So I add a virtual OnParsedPictureUnkept hook, which EndPicture calls and which CTalTags overrides to forward the error to the load's NoteUnkept.

In AddEmbeddedPicture, an unkept picture whose key is not yet in m_filePictures gets its own raster-lib entry through AddUnkeptPicture. I take its report so the later check of shown pictures does not name it again, and I warn using KWUnkeptPictureText. A repeated key is left to the existing duplicate warning, and the unkept case returns before the empty-file messages. Tests should pin down three things: one warning per unkept key, a missing-picture id rather than 0, and a single NoteUnkept call for a parser-read unkept picture.